The NF-e distribution query on purchase entry behaves badly when several terminals use it. It asks SEFAZ from the last-NSU value this terminal read at login, so it can re-ask old batches, and a late reply can move the stored NSU backwards. A batch that brings invoices already imported shows one message per invoice. A supplier's cancellation of a purchase we already imported passes silently, and the purchase can still be posted. I want the NSU always read from the company's stored value and never moved backwards. I want duplicates reported once per batch. A cancelled purchase should be marked, the user told how to undo it, and its posting refused.

Today `ImportarXMLBaixado` calls `Avisar(MsgJaImportada)` each time an import comes back `Duplicada`, so a batch of several repeated invoices floods the user with the same message. The existing batch test that mixes producer, other-month and plain invoices with a supplier cancellation expects no messages at all. That tells me the cancellation event is currently consumed without any effect the user can see. The last NSU probably comes from the company configuration loaded into the session at login, and it is written back without regard to what another terminal stored in the meantime.

The NSU has to come from the company's row at the moment of each query, and it has to be stored only when it moves forward. I could refresh the session copy more often, but that still races with other terminals. A conditional update that only advances the value closes that gap. I will read it with a plain query, `LerUltNSU`, and advance it with `AvancarUltNSU`, which returns whether it moved. The test pins this down. The row holds 5 at login and 30 afterwards. The request must carry 30, and a reply whose batch says 24 must leave 30. Advancing to 31 succeeds, and trying 29 afterwards fails and leaves 31.

For duplicates I want a batch mode, `FEmLote`, in which each import stays quiet and the batch reports a count at its end. The test sends the same invoice twice in one batch and expects exactly one message, starting with "2 notas fiscais deste lote já foram importadas". Warnings that an import returns get the same treatment: they are logged, and shown immediately only when the import is not part of a batch.

Storing the NSU can fail. If another terminal holds the company's row longer than the lock wait, the query must stop with the database error rather than carry on. The NSU must stay where it was, so the next query asks for the same batch again. The test opens a second connection, updates the row inside an open transaction, and expects a `DbError` with `isLockConflict()` and the NSU still at 33. After a rollback it expects the retry to ask from 33 and to store 35.

A supplier cancellation has to mark the purchase as cancelled, so that `CANCELADA` reads 'SIM' in `VIEW_COMPRAS`. It also has to tell the user, through `TBaixaEntradaNFe::MensagemCancelada(nNF, chave, lancada)`. When the purchase was already posted, the message names "Estornar". When it was not, it names the deleting key. The old batch test changes accordingly: it now expects the unposted form of that message. Once the posted purchase is reversed, `Confirmar` must refuse it, leaving `ATUALIZADO` at 'NAO'. This logic belongs to the posting side, so the distribution code pulls in `TBaixaEntradaNFe`.

To post the purchase in the test, I associate its item with a new product and call `Gravar` and `Confirmar`. The four fixture invoices now carry one instalment of 100.00 each, which the posting probably needs now. Other suites move too: a freight case now expects the purchase total to include its freight, and the entry screen refuses to save or post a cancelled purchase. Those need checking alongside this one.